A scheduled report can't be started by hand from the window program. Users need a "run it now" action in the scheduled-reports window so they can test a schedule or get a report at once instead of waiting for its next due time. That action should go to the running application's report runner.

RunWindowProgram fills a TModuleWindowLinks from the paths and from the application's modules: log, reports and dump folders, the reporter-role check, and a scheduleLimitCheck callback that forwards to the BUDM limits object when one exists. The application now owns a schedule runner, exposed through ScheduleRunner(), and the links struct has a runScheduleNow callback that the scheduled-reports window receives. Nothing fills that callback yet, so the window has no runner to call.

I copy the pattern used for limits. I take the runner pointer once, and only if it is non-null I set runScheduleNow to a lambda that captures the pointer and calls RunNow(name). Leaving the callback empty when there is no runner matches the struct's documented meaning: empty means no runner. The window probably checks for that before it offers the action, which I still need to confirm. Capturing the raw pointer assumes the runner outlives the windows. Shutdown stops and resets it, so the window side is worth a look. I also include the runner header here. A test should show that the callback is empty when there is no runner and forwards the name when there is one.